The build command checks where the poster and the optional placement file will go before it starts: an output that is one of the inputs, or a placement file that is the poster itself, is refused. But those checks only return a refusal message. The save step then opens the bare path strings again, after a build that can take a long time. What is wanted is for the build to write exactly the output it checked: the poster, the streamed JPEG and the placement file should all be written through the result of their check, not through a fresh path. The print command should behave the same way.

Today RunBuild calls CheckPosterTarget(options.output, InputFiles(options, tiles)) and, when a placement file is asked for, CheckPlacementTarget. Each returns an optional refusal string. If nothing is returned, the checked result is thrown away. BuildAndSave later hands options.output to the JPEG stream writer, which is created lazily in onRowsFinal, or to SavePoster. WritePlacement passes options.placement as a string to WritePlacementFile. So the check and the write are two separate resolutions of the same text, with the whole build in between. Nothing ties the file that gets written to the one that was judged acceptable.

My fix is to make the check produce the thing that is written. The output-target code returns a TargetCheck: an optional COutputTarget, a refusal string, and a reason. RunBuild refuses when the target is absent. Otherwise it gathers the poster target and the optional placement target into a small BuildTargets value and passes that to BuildAndSave. Inside, the stream writer and SavePoster get the COutputTarget instead of options.output. WritePlacement takes an optional target, returns kExitOk when there is none, and prints placement->Path(). I considered keeping the path strings and re-checking just before saving. That only shortens the gap and still duplicates the logic, so carrying the checked object through is cleaner.

Several other places have to move with this. The OutputTarget header now lives under formats, since CAtomicFile and the writers there depend on it, so includes change. CheckPlacementTarget returns a TargetCheck. When the placement resolves, by weakly_canonical name, to the same file as the other output, it builds its own refusal with reason kIsInput. Otherwise it defers to CheckOutputTarget and rewrites the leading "The output file" to "The placement file". WritePlacementFile opens CAtomicFile from the target and reports target.Path() on failure.

The print command had its own copy of the input-file gathering. So InputFiles moves out of this file's anonymous namespace into the shared build-options code, where the print command can use it too. Its PDF device and placement file also take checked targets. The signatures of SavePoster and CJpegStreamWriter probably need to change to accept COutputTarget, and I still need to look at them.

A few edge cases. With no placement requested, targets.placement stays nullopt and nothing is checked or written. The placement is compared against options.output by name, because the poster need not exist yet. The JPEG stream is still only opened once rows are final, now on the target. errno is still cleared before saving and read right after, so error reporting is unchanged. The "saved" line still prints options.output, which is fine since it is the same name the user gave. InputFiles is evaluated twice in RunBuild, as before, which is harmless.

Tests should pin down several things. An output that equals an input is refused before any build, with the refusal printed and a failure exit. A placement file naming the same file as the output is refused with the "please choose another name" message. A placement file that is an input is refused with text starting "The placement file", not "The output file". A successful build writes both the poster (in JPEG and non-JPEG formats) and the placement file to the checked locations and prints the placement path. The same refusals and writes should hold for the print command's PDF and placement outputs.